Files that `tpvconf --init` writes come out readable only by their owner, because each one is built under a private temporary name and then put in place. The point-of-sale programs may run as another user and cannot open them. The files should get the same permissions as any other new file under the user's umask.

`temporaryBeside` creates its file with `mkstemp` and closes the descriptor. Later the file is moved into its final place, so the files `--init` writes (the MDB files, `wdb.mdb`, `p.inf`) probably keep the mode `mkstemp` gives, which is owner-only. The private name is only there for building the file, so it should not decide the final mode. I will read the current umask by setting it to 0 and restoring it straight away, then `fchmod` the descriptor to 0666 without the umask bits, before closing it. The alternative is creating the file by hand with `open` and a chosen mode, but that would lose the unique name `mkstemp` gives me.

In the Cli init test, I will run `tpvconf` with an explicit `umask 022` prefix. Each of the five files should then have exactly owner read/write plus group and others read. Fixing the umask keeps the test from depending on whatever umask the environment happens to have.